A dry run of repair or remove does not fail where the real run would. When a folder would refuse a file the run has to write or set aside, or the target itself would refuse the run's lock file, the dry run carries on or reports something else. It should stop at the same member, in the same order and with the same message as the real run, so that a dry run can be trusted before it is run for real.

To reproduce the real run's first failure, the dry run has to visit members in the order the real run writes them. Right now PlanMember carries only the relative name, last-write time and size. That is not enough to know the order in which a package's bytes reach the writer. The scan also hands members over out of order: when a member finishes inside a piece, it is swapped with the back of the active list, which reorders whatever is still open. I am adding an offset to PlanMember, taken from the file data in plan_members. The scan will keep the open members in their original order. The dry run can then sort the members it would write by offset, with empty members last because they have no bytes to arrive, and check that each one's folder is writable in that order. Remove also checks writability before it counts a member as removed, and the admin check no longer skips the look at the target for remove.

In this test file the only work is mechanical. PlanMember gains a field, so every brace-initialised member in the RunPlan tests gets the extra offset, and 0 is enough because these tests exercise lookAt, not byte order. Ordering is pinned in the scan tests instead. Members should begin in the order their bytes begin, including small members that start and finish within a single inflate piece.